Nesting arpeggios more than 4 deep, as in x%%%%%, is rejected with "arpeggios nest at most 4 deep". Arpeggios should nest as deep as anything else, up to the general 128-deep and 16384-step limits, and still render without overflowing a small audio-thread stack.

Today every BuiltNode and ReadSteps carries an arpeggios count of the arpeggios nested on its longest chain. combineNode passes it up the tree, and readArpeggio increments it and fails with tooManyArpeggios once it passes notationLimits::maxArpeggioNesting. The reason given for that limit is that each arpeggio's render keeps its chord on the stack (about 35 KB), and a host's audio thread may have no more than 512 KB. If the render no longer holds the chord on the stack (this probably changes alongside, and still needs a look), the special limit only rejects valid texts. I could raise the number instead, but the depth limit already bounds nesting: each '%' goes through wrapNode, which adds one level, so a separate counter adds nothing.

So I drop the field from both structs and the parameter from combineNode. Every caller has to lose the argument: sequenceNode, the '*' modifier, readEuclid, wrapNode, the calls in parseCall and applyFunctionArgument. The code in append that probably merges the count also goes, along with the constant, its comment and the message. The three message tests for the old error go too. A robustness test should render "x" followed by 126 '%' on the small stack. With the sequence around it, that is depth 128, exactly at the 128 limit.